In the body's font dialog (font, style, size and text colour), pressing Enter does not behave as it does in other dialogs. With focus in one of the font lists or fields, Enter should take the chosen font and close the whole dialog, just as clicking OK does. Today Enter is handled only by the embedded font chooser and does not end the outer dialog the way OK does, so the user is stuck or has to reach for the mouse. Escape already ends the whole dialog; Enter should be just as predictable.

askFont builds an outer QDialog that embeds a QFontDialog, fonts, next to a colour button. Key presses reach the embedded dialog first. For Escape this is already handled: fonts' rejected signal is connected to the outer dialog's reject, so Escape ends everything. Nothing is connected for accepting, though. If the embedded dialog accepts itself on Enter, only that inner part ends and the outer dialog stays open. If a list or field inside it swallows or ignores the key, nothing useful happens at all. Either way, Enter does not do what OK does.

I want to close both routes. First, I connect fonts' accepted signal to the outer dialog's accept, mirroring the Escape connection. Second, I install an event filter on fonts that catches Return or Enter when it reaches that widget, with no modifier apart from the keypad one, so Shift+Enter and the like stay as they are. It accepts the event and calls accept on the outer dialog. Keys that a child list or line edit ignores propagate up to fonts, and the filter sees them there before QDialog's own key handling does. The filter is parented to the outer dialog, so it is cleaned up with it. I considered relying on default-button logic instead, but that button lives in the outer dialog and the embedded one gets the key first.

A test should check that Enter in the family list or the size field accepts askFont with the changed font, and that Escape still rejects. This probably belongs in whatever test covers askFont.